Every driver of the form, whether the Qt view, the tests, the fuzz player or the benchmarks, has to follow each user action with a matching observe call naming the control and action kind. It is easy to forget or mismatch, and the recorder ends up depending on the whole window. The window itself should report what changed so recording happens without callers' help.

Right now LongCase selects Option11, clicks Command6, and arrows the scroll bars. After each of those it calls sitting.observe with an ActionKind and the control's name. Only then does the recorder look at the form and decide whether a step happened. That duplicates what the action already knows. It also ties the recorder to Form1, and it puts correctness on every caller. If one observe is missing or carries the wrong kind, the record is wrong.

I'm moving the reporting into the form. The recorder becomes the form's observer and receives window events, such as a Lens event with the setting after the change. Its header then includes the events header instead of forward-declaring Form1, and ActionKind goes away. Once that is done, the observe calls here, in the player and in the benchmarks are dead, so I remove them. FormView's observer callback no longer takes a control and kind.

Cases still need to grow the same way. LongCase should reach its step count from the user actions alone. A test should pin down that a select which changes nothing the customer is given records no step, and that a lens arrow records exactly one.